In the CBioImportReadingRegister constructor, the call to CBioImportColumnDeduction(headings) and its Deduce(...) arguments are split across lines in a way that breaks from the project's formatting style. The line breaks should match the formatter's output, so that reformatting produces no churn and diffs stay clean. Behaviour must not change.

Right now the constructor builds a temporary CBioImportColumnDeduction from headings and breaks the line before the .Deduce call. The continuation line holds every argument: &cols, evidence.Headers(), evidence.SpreadRows(), cols.m_DateFormat, &evidence, &notes and &facts. This layout probably doesn't match what the project's formatter produces. It reads like a chained builder rather than one call on a temporary. It also means anyone who runs the formatter on this file gets an unrelated whitespace change.

I plan to keep the object and .Deduce on one line and wrap the arguments, so the continuation lines up under the opening parenthesis. This is a pure layout fix. The arguments, their order, the temporary and the later use of cols in CBioImportContradictions all stay the same. No test can tell the difference, so it is enough that the file still compiles and that running the formatter over it leaves it unchanged.